The board problem messages shown when a level code describes an unplayable board are inconsistent and awkward. Today we get "2 start cells", "no goal cell", and "teleport b without its partner B". We want shorter wording: "two starts", "no goal", and "teleport b without its partner". These messages reach players through the refusal reason, so they should read naturally. Other messages, such as the unknown cell code and doubled teleport ones, stay as they are.

Right now lc_board_problems builds a list of problem strings for a grid, and lc_check_board and the decoding path put them after "This level cannot be played: ". The start-count message uses a numeral plus "start cells". The missing-goal message says "no goal cell". The unpaired-teleport message names the missing partner letter in the opposite case. That partner letter is redundant next to the letter already named, and "2 start cells" reads like debug output. I want "two starts", "no goal", and "teleport X without its partner". The start message may be built from the actual count, so I need to check how it behaves for three or more starts. "two starts" fits the tested case, but the wording for other counts still needs a look in the producing code. "unknown cell code 30" and "teleport a used 2 times" keep their current text, and I'm not touching those.

The tests must pin the exact strings in two places. One is the damaged-code table, where the full refusal reason includes the prefix. The other is the full problem list for a board that has both a lowercase b and an uppercase C teleport without partners. That list checks that the teleport wording works for either case and that problems keep their order: unknown code first, then starts, goal, and teleports. Any other callers or docs that quote the old messages probably need updating too.